In the report designer, a band's height cannot be changed with the mouse. Objects can be picked, moved and resized by dragging, but the band holding them keeps whatever height it already has. Making a band taller or shorter means leaving the canvas. The bottom edge of a band should act as a drag handle. While dragging, the band should grow or shrink live, in whole units and never below zero. The change should land on the undo stack as its own step, so one undo restores the previous height.

Today `TDesignCanvas::mousePressEvent` chooses between resizing the selected object, when the press lands on `handleRect()`, and picking or moving an object in the band under the pointer. Nothing reacts to a band's boundary. The `Drag` enum only knows Move and Resize, and `mouseReleaseEvent` reports every drag to `EndDrag` as either 移动 or 调整大小. I'll add a BandHeight drag. A press within 3 pixels of a band's `BandRect` bottom, and inside its left and right edges, selects that band. It then records `dragStart_` and the starting height, calls `BeginDrag`, and returns. Moves set Height to the rounded start height plus the vertical offset, clamped at zero. Because the page layout changes, each move also calls updateGeometry, resize(sizeHint()) and update. Release labels the step 栏高度.

The object handle must still win. I'll put the edge test after the handle check, so an object whose corner sits right on a band edge keeps resizing. Bands may be stacked so that one's bottom sits near the next one's caption. When several bands match, I'll take the last matching one in `SortedBands()` order. The 3-pixel tolerance is a judgement call. It needs to be wide enough to hit and narrow enough not to steal ordinary object clicks.

The test should chain onto the existing move/undo case. It resizes the object with its handle by (15, 5) and checks the geometry. Then it drags the Title band's bottom edge down 25, at an x offset of 300 inside the band, and expects 60 to become 85. Two undos should give back 60, then the moved-but-unresized object. That shows each drag is one undo step.